Clearing temporary files left by killed writers goes by the process number in the file's name: a file whose number belongs to no living process is deleted. That number means nothing in another PID namespace or on another host sharing the folder, so a live writer's file can be deleted. A user's own hidden file that merely has the same shape can be deleted too. Also, a set writer that has to wait for one file keeps holding an earlier file of the set, and so blocks others. Only files this module made, still in the folder and used by no live writer, should be cleared: never a user's file, a link, or another user's file. A writer that waits should hold no lock while it waits.

Right now a commit of linked files takes its locks in (device, inode) order and keeps what it already holds. When another process has the later file, the writer sits on the earlier one. The current test checks exactly that, polling the earlier file until it finds it taken. Ordering avoids deadlock, but the waiting writer still blocks anyone who only wants the earlier file, or the folder. I want the writer to let go of everything, the folder included, wait for the busy file, then start over. The test has to show the reverse of what it shows now: while the child waits, every other path can be locked.

Checking that something is free at a single moment says little, because the writer may simply not have reached it yet. So I'll write a helper, free_while_waiting, that opens each path, tries a non-blocking exclusive flock on all of them every 5 ms, and needs 40 successes in a row. It gives up after 1000 rounds, or as soon as waitid with WNOHANG|WNOWAIT shows the waiter has exited. WNOWAIT leaves the child for expect_finished to reap. Opened is used through unique_ptr in a vector, so the test needs <memory>. After the probe, the held lock is dropped and the child has to finish, which shows it goes through once the file is free.

Cleanup keys on ".name.pid-n.tmp" and on whether that pid is alive. Both parts are weak. A pid tells nothing across namespaces or hosts, and the hidden-dotfile shape is one a user can easily pick, like ".budget.2023-12.tmp". Keeping the liveness check with a better name would still delete live files seen from another namespace. The writer itself can instead show it is alive: it keeps its temporary file flock'd for as long as it lives, and cleanup removes a file only if it can take that lock without waiting. The names also get a prefix that belongs to this module, so only files it made are candidates. Files in the older shape stay, since they may belong to a user.

Edge cases to pin down. A symlink whose name has the mark is not a file and stays. When the tests run as root, a marked file owned by someone else, here nobody, stays. A marked file whose pid is 1, a living process, still goes, because only the lock counts. When a member is a symlink to a file written in place through a link, for example a target that has another hard link, nothing is made in the target's folder, so nothing is cleared there. The marked file beside the target must survive, and the hard link must show the new contents.

For the live writer I use a real separate process holding the lock, though flock locks held through the test's own open files would stand in for another writer too. A small holding helper forks a child that opens the path, flocks it, reports ready over a pipe and pauses. stop kills it with SIGKILL and reaps it. After stop, a plain replace_whole must clear that same file, which shows the lock is the only thing that kept it.

The library side has to change to match. The temporary-file name gets the mark. The file stays locked from creation until rename or removal. The clearing step tries the lock, checks the owner, skips anything that is not a regular file, and only runs in folders where a file is actually made. The set-locking loop has to release everything before it blocks. I'll also check the other tests that build temporary-file names by hand, since they probably assume the old shape.